In plain mode, a rule with an empty replace text is silently ignored, so a user cannot simply delete every occurrence of some text; the rule does nothing. An empty replace should remove what is found, as users expect. Only a rule with an empty find text should still be left out, since there is nothing to look for. The streaming chain must give the same result as a naive whole-text replacement, including when the stages take pieces in small parts.

Right now the PlainRuleChain constructor only builds a stage for a rule when both find and replace are non-empty, so deletion rules disappear. The fuzz target copies that behaviour in its oracle: replaced_naively skips a rule whose replace is empty. The check on replace_plain_copy also goes through replaced_naively with the single rule, so it expects the text to come back unchanged for such a rule. That check encoded the omission rather than what the copy should contain. I'll make the chain keep every rule with a non-empty find and update the header comment. replace_plain_copy probably needs a look too, so that it really removes.

In the fuzzer, replaced_naively should skip only an empty find. The replace_plain_copy check should compare directly with replaced_everywhere on that rule, and the stale comment about empty replace goes. Deletion is a new path through the stage: output shorter than input, with matches that may straddle piece boundaries. I want the fuzzer to push on that with small step bounds as well as odd piece sizes. through_chain will take a step_bound that defaults to PlainReplaceStage::kStepBound and pass it to the chain. One new run uses a bound of 1 + first_size % 7, which forces most pieces to be processed in parts. The other runs keep the default bound, so their coverage stays as it is.

The converter used to rely on the chain's filter for plain mode. Since the chain now applies empty-replace rules, whatever the application treats as a skipped rule has to be filtered out before the chain sees it. The file converter will build a plain_rules set for that, using is_skipped. Extended mode passes its expanded rules through unchanged. The write_with_plain_rules comment should state that every rule it is given applies.